Today the sensor hub carries all of the Mysa thermostat handling itself. It owns the cloud client, the enabled switch and its change signal, and the immediate poll, so the panel and the settings window have to reach into the sensor store for anything about thermostats. The lamp and the televisions already stand beside the hub as their own parts, and the thermostats should do the same. That gives the hub less to carry and puts thermostat behaviour in one place. The user should see no difference: the same toggle, the same sign-in, the same "poll now" after sign-in, and the same placeholder text.

Right now the app delegate builds `SensorStore::Parts` with a `MysaClient` placed straight into `parts.mysaClient`. Everything about thermostats then goes through the store. `openSettings` calls `m_store->pollMysaNow()` and hands `*m_store->mysaClient()` to `SettingsView`. The settings toggle calls `m_store.setMysaEnabled` and reads `m_store.mysaEnabled()`. Both `SettingsView` and `ContentView` listen to `SensorStore::mysaEnabledChanged`. The lamp and the televisions, by contrast, are separate objects that the delegate makes next to the store, using `*m_store`, the scheduler and, for the lamp, the preferences. The thermostats are the odd one out.

I want a `Thermostats` object built the same way as `m_lamp` and `m_televisions`. It takes the store, the preferences, the scheduler and the client, and it owns the client. It exposes `enabled()`, `setEnabled()`, an `enabledChanged` signal, `pollNow()` and `client()`. In the constructor I still create the `MysaClient` at the same point, from `m_credentials`, `m_preferences` and `m_scheduler`. The difference is that it goes into a local `mysaClient` instead of into the parts. After the store, lamp and televisions exist, I move it into `std::make_unique<Thermostats>(…)`. The client is still created in the same turn as before, so its saved sign-in still gets restored at startup. I'll reword the comment above the parts to say so, and to stop listing the cloud client as the hub's.

One alternative is to keep the client inside the store and have `Thermostats` borrow it through `m_store->mysaClient()`. That leaves ownership split across two places, which is the muddle I'm trying to remove. Another is to give the client to the delegate and pass it into both objects. That breaks the pattern the lamp and televisions already follow, where each part owns its own integration. So `Thermostats` owns the client, and the settings view gets `*m_thermostats->client()` for its sign-in form. The view keeps its existing `QPointer<MysaClient>` and keeps listening to `isAuthenticatedChanged` and `statusMessageChanged` on it.

Teardown order matters. The destructor resets objects in a fixed order: status item, web server, scanner, televisions, lamp, store. `Thermostats` holds a reference to the store, so it has to be reset before `m_store`. I'll put it ahead of the televisions, so parts go away in roughly reverse order of how they were built.

Several other places need updating. `makePanelContent` in the environment gains a `Thermostats &` parameter, so the default factory and its call in `applicationDidFinishLaunching` both pass `*m_thermostats`. Any test environment that provides its own factory will need the new signature; that still needs a look. All three `ContentView` constructors take the thermostats. Its placeholder text picks `kMysaLine` based on `m_thermostats.enabled()`, and it redraws on `Thermostats::enabledChanged`. `SettingsView` takes the thermostats as well and switches its toggle, its refresh and its connection to that object. The `pollNow` lambda in `openSettings` keeps its contract: it calls `m_thermostats->pollNow()` and then calls `done()` right away, since the poll reports its own failures. The store probably has to give up `mysaClient`, `pollMysaNow` and the enabled flag along with its signal. Whether any other callers, such as the web server or HomeKit bridging, still use those needs checking.

Tests should confirm that flipping the settings toggle changes `Thermostats::enabled()`, that it emits `enabledChanged`, and that both views refresh on that signal. They should confirm the placeholder shows the Mysa line only while the thermostats are enabled. They should confirm that a sign-in followed by "poll now" reaches the thermostats' poll. Finally, they should confirm that destroying the delegate with thermostats present doesn't touch the store after it is gone.